The auto-candidate code for the "その他候補数字自動設定" dialog mixes naming styles. Free functions and file-local helpers use Snake_Case or bare PascalCase (Auto_Rules_Read, Newest_Draw_Read, Box, Empty), while the dialog's own members use camelCase (boxes). Some of the file-local names are so generic that they say nothing about what they do. I want the free functions and local helpers across the auto-rule, period-history and number-mask code renamed to one camelCase, verb-first style, with descriptive local names. Behaviour, settings-file keys and messages must not change. The point is readability, and it keeps new code from copying the old mix.

Today the dialog file has five anonymous-namespace helpers. Box turns a QCheckBox into 0 or 1. SetBox does the reverse. ShowGroup shows or hides a group of boxes according to an owner box and focuses the first one. Empty resets a Sel_No table to a single zero and clears its count. There is also Excluded, which builds a NumberMask from Sel_No_TBL4 and skips entries outside 1..43. Beside these, the file calls free functions from elsewhere: Auto_Rules_Read, Auto_Rules_Write, Auto_Rules_Check, Auto_Candidates_Collect, Newest_Draw_Read and Number_Bit. It also defines Auto_Set_No_Draw_Error. None of this is wrong in behaviour. The trouble is naming: the names are inconsistent, and some are bare nouns that hide an action.

The cause is plain style drift, so the fix is a mechanical rename. Free functions become verb-first camelCase: readAutoRules, writeAutoRules, checkAutoRules, collectAutoCandidates, readNewestDraw, numberBit and showAutoSetNoDrawError. The local helpers get names that say what they return or do. Box becomes boxValue, Empty becomes emptyGroup, Excluded becomes excludedNumbers, and SetBox and ShowGroup become setBox and showGroup. Box and Empty in particular read like types or predicates, and the new names remove that ambiguity.

I am deliberately not touching a few things. The form event handlers (Form_Load, chkWa1_Click, chkArea_Click, cmdOK_Click) and frmMain_optSel_Click_Auto keep their names. So do the Sel_No_TBL globals, currentAutoRules, MsgBox and the INI_Read/INI_Write layer. Their names tie to UI events or to the settings and storage layer, and renaming them belongs in a separate, larger pass. Period_Queries_Build also stays. Mixing those in here would make the change harder to review for "pure rename" correctness.

The other files move in step. In the headers, the declarations of the rule read/write/check/collect functions become the camelCase forms, and so does the no-draw error declaration. In the rules implementation, the ReadBox/WriteBox overloads become readBox/writeBox. Both the QString and IniKey overloads must be renamed together so overload resolution still picks the same one. The work list's Number_Bit calls become numberBit. In the period-history code, Mask_Of, Interval_Entry and Period_History_Read become maskOf, intervalEntry and readPeriodHistory, alongside readNewestDraw. Any other callers of these across the project still need a look, probably the main window and the draw-list code. A missed caller fails to compile rather than misbehaving, which is a comfort.

The edge cases are about preserving behaviour exactly. excludedNumbers keeps its bounds: i from 1 to Sel_No_Cnt4 while below the table size, and values from 1 to 43. emptyGroup still leaves a single zero element. The readAutoRules and writeAutoRules key order is untouched, and the header comment says that order matters. The "previous is empty" path still shows the error after the groups are saved and then returns. The order in which Form_Load restores boxes and calls chkWa1_Click and chkArea_Click stays the same.

For tests, the existing cases already pin behaviour. The AutoCandidatesTest table checks the collected sets, including an excluded 11 and an excluded 29 partner. The refusal-order test covers checkAutoRules. The PeriodHistory SQL tests cover readPeriodHistory and readNewestDraw, including an empty period resetting the optional to nothing. Those tests only need their call sites updated, and they must pass unchanged in expectations. That unchanged pass is exactly what shows this is a rename and nothing more.